Two spots in the message-box helper code break the project's formatting rules. The push into the kept-box list in ShowMessageBox runs past the line-length limit, and CollectMessageBoxes packs its body onto its signature line. The file should match the formatter's output so format checks pass, with no change in behavior.

ShowMessageBox appends a KeptMessageBox to t_kept_boxes when collection is on and the style's MB_TYPEMASK part equals MB_OK, then returns IDOK. Otherwise it hands off to CurrentHooks().message_box. That push_back call, with its two ternaries for null text and caption, is written on one overlong line. CollectMessageBoxes, which only sets t_kept_boxes, is written as a one-line body. The fix is layout only. I break the push_back so its argument list starts on a continuation line, and I expand CollectMessageBoxes into a normal multi-line block.

Short one-liners such as SetHeadlessYesNoAnswer and HeadlessDesktopHooks stay as they are, which suggests the formatter's short-function rule probably tolerates them. I only restructure what it would change. The ternaries, the MB_OK check and the return values stay exactly as they are. Existing tests for the kept-box and headless paths should pass untouched, and the formatter check running clean on this file is the real confirmation.